Today, de novo candidates are ordered by the raw score alone, which often puts a wrong peptide first. We want an optional learned re-ranking model, plus a way to emit per-candidate features so a model can be trained. The aim is better first-choice accuracy and calibrated confidences.

The graph class is where the report runs. Today it sorts the scored candidates and writes them, and there is nowhere to keep re-ranking feature state across spectra. The report function is going to score the leading candidates again against the HCD spectrum (or the ETD one when mode is 2). It will build one feature row per candidate and, when a model is loaded, reorder those candidates and set their confidences. That needs a per-graph feature collector, and a CNCGraph is tied to a thread id, so it makes sense for this one object to own it and reuse it. I'm adding a forward declaration of CFeatures and a shared_ptr member, m_pFeatures, left null until the first report needs features. A forward declaration keeps the graph header light, and the source file pulls in the real header.

Runs that use neither a model nor feature output never allocate the collector. The member should be created lazily and then reused across spectra. Tests should check two things. Output must be unchanged when neither option is on. And the confidence must be 0 for candidates below the re-ranked depth.